The URL parsing and URL-pattern code lives under lunvor::platform even though it is a self-contained url component with its own url/ headers. Move it into its own lunvor::url namespace, with its internal helpers renamed to match, so the namespace layout mirrors the directory layout and the component reads as a standalone unit.

Right now the URL parser, host parsing, IDNA and percent-encoding helpers sit in lunvor::platform and lunvor::platform::url_detail. The pattern tokenizer, parser, matcher and canonicalizers sit in lunvor::platform::url_pattern_detail. That nesting is leftover structure. These files already include url/host.h and url/pattern/syntax.h, so the code is clearly its own component. I'm making lunvor::url the top-level namespace, with url_detail becoming url::detail and url_pattern_detail becoming url::pattern_detail. Once both are nested under url, the prefix on them is redundant. In this canonicalization file that means two things: the namespace open and close change, and the using-declarations for EncodeSet, percent_encode_bytes and uts46_to_ascii now come from detail::, which resolves relative to lunvor::url.

This is purely a rename, so behaviour is unchanged. The real risk is missing a reference. Every file that opens these namespaces, the shared headers, and the UrlPattern file's using-directive all have to move together. Callers elsewhere that write lunvor::platform::Url or parse_url probably exist too and still need a look. The existing URL and pattern tests should build against the new names and pass unchanged, and that is the check that matters.